The rotation benchmark, which times one daily rotation (ChangeTag followed by SaveSig) on generated tagline databases, no longer fits the application. The app context now expects settings, a launcher, a single-instance guard, an event pump, a screen and a shell. The benchmark supplies only dialogs, a clock and random numbers, and it still includes the random source from its old location under signature. It should wire the app the way a real run without windows does, so the timings reflect real behaviour. Any message box shown during a rotation must still fail the benchmark.

Today the benchmark's Rotation fills only three ports: a hand-written CountingDialogs, a TodayClock and SystemRandom, which it includes from signature/random.h. CountingDialogs answers every MsgBox with mb::Ok and records the count and the last text, so reportBoxes can skip with an error if a rotation showed a box. It also stubs InputBox, ShowOpen, ShowHelp, ShowModal and PopupMenu. The settings, launcher, instance, events, screen and shell ports are never set. I should check whether AppContext reaches any of them during ChangeTag or SaveSig, but leaving them empty is fragile either way.

I want the benchmark to run on the same platform pieces a windowless run of the program uses. That means platform/clock.h, platform/random.h, the settings store, the launcher, the instance guard and the event pump. For dialogs I will use the console dialogs instead of a private fake. They answer every box with its default button at once, so a rotation behaves exactly as it would without a display. Their constructor takes a writer for the one line each box produces, which lets me keep counting. I will turn CountingDialogs into a plain BoxCounter, and the writer lambda will increment the count and keep the line. This also saves me from keeping a second Dialogs subclass in step with the interface, which now has EnterWhatsThisMode as well. The bench's copy probably would not even compile against that.

Screen and shell are the awkward ports. The program's versions hang off the window-system gate, and ProcessShell::End flushes the streams and ends the process at once, which would kill the benchmark run. So I will write two small local classes. NoScreen reports 0 by 0 twips, which matches what the gate's screen reports before any window system is up. StayingShell has an End that does nothing and a SystemTrayAvailable that returns false. TodayClock goes away in favour of SystemClock.

Nothing may touch the user's real state. The INI settings store is pointed at Pemlyn.ini inside the temporary home. The lock-file instance guard is placed in the home path, so the benchmark neither collides with a running copy of the program nor with another Rotation. Member order matters here because members are initialised in declaration order. The temporary home must come first, since the settings and the guard read its paths in their default initialisers. BoxCounter must be declared before the dialogs whose lambda captures this and writes to it. Everything must exist before AppContext is constructed in the constructor body. The destructor keeps closing the database through gSig.CloseDB before the members go.

reportBoxes now takes the BoxCounter, and both BM_Rotation and BM_ChangeTag pass r.counter. The error text becomes the console line ("Pemlyn: <title>: <text>" per the console dialogs' header) rather than the bare message, which is if anything more useful. The taglines counter and the argument ranges stay as they are.

What I need to confirm is that the benchmark builds against the new headers and that both benchmarks still run without skipping. A skip would mean a box was written, so a zero count is the real assertion here. One more thing to watch is that no rotation launches a process through ProcessLauncher or pumps events in a way that stalls. If either happens, a do-nothing stub like the shell's would be the fallback.